Parts of the code base don't match the project's formatting style. Includes are grouped in an order the formatter doesn't produce, and single-line function bodies sit on one line. Bring these files in line with the style so formatter runs are clean and reviews show only real changes.

In this file the system C headers (fcntl.h, sys/stat.h, sys/sysmacros.h) come after the C++ standard headers algorithm, cerrno and ctime inside the same include block. CatalogCache::forgetFolder also keeps its whole body on the declaration line. The related files show the same drift: TreeJournal::path is a one-liner, and some long calls wrap at the wrong point. Every fix is layout only. I reorder the angle-bracket block so the system headers come first, and I expand the short function bodies onto their own lines. forgetFolder still just removes the folder from folders_, and clear() stays as it is.

The other route is to reformat only lines already being edited, but that keeps the churn coming back. Fixing it now across the affected files is cleaner. Reordering includes inside one block could matter only if a header depended on earlier ones, and these are self-contained, so the build should not change. No new tests are needed. The existing suite passing, plus a clean formatter check, is enough.